When an upload breaks off because the FTP server went away, the server may keep part of the song, and the players can then be told to re-read lists that include it. That partial copy must be cleaned up once the server is back, and the players must wait until it is gone. Several smaller faults go with this. A list whose songs failed to load cannot be retried by clicking it again. The version text is appended to every window and box title. A player's song name with line breaks spoils its zone row. A lost connection while adding a list is reported as a refusal.

Today RunFtp counts busy work with fBusy and, at the first job, snapshots SelectedSongNumbers for Play. BeginListChanges holds the players' list updates and uses fZones->ListUpdatesHeld() to tell whether list work already runs. EndListChanges releases the hold unconditionally once fBusy falls back to zero. That is fine as long as every upload either lands fully or leaves nothing behind. The server side now remembers copies cut off when the connection dropped, deletes them at the next LogIn, and reports how many are left through CutOffCopiesLeft. The window has to act on that count, or the players re-read a listing that contains a half song.

So when the last job finishes, I check the count before ending the list changes. While copies remain, EndListChanges keeps the hold on by passing the pending state to HoldListUpdates. Because the hold can now outlive the list work, ListUpdatesHeld no longer means "list work runs", so I track that with a separate fListWork flag. Nothing else would log in while the user sits idle, so I retry on a QTimer. Its interval comes from the options, 3000 ms by default, so tests can shorten it. A retry goes through RunFtp like any job. It is skipped while busy, and also while a modal dialog is open, because the refresh after success could replace list objects the dialog holds. When the count reaches zero, I stop the timer and refresh the lists, keeping the selected name. The views then show what the server really has, and the players may re-read after that.

Play needs the same care. While the hold lasts and the window's lists have changed, the selected song's numbers may not match what the players hold, so Play should send no numbers at all. I put that in SongNumbersForPlayers, which returns the busy snapshot when busy and nothing in that case. Both play actions use it, and RunFtp uses it for the snapshot too. That call asks Busy(), which probably reads fBusy, so the increment has to come after the snapshot, not inside the test as now.

The smaller faults each have a narrow fix. currentItemChanged does not fire when the user clicks the row that is already current, so a failed song load cannot be retried. An itemClicked handler reloads when that row is current and selected, the song view is not loaded, nothing is busy, and the row is really a list. For the title, setApplicationDisplayName makes the platform append the text to every window's title, while setApplicationName does not, and the captions already include it. In ZoneStatusChanged I replace control characters and the line and paragraph separators with spaces, so the row shows one line. When adding a list, CreateOnServer now reports a lost connection, meaning no reply code or a failed login. I map that to NoServer instead of Refused, matching what rename and delete now report.

One edge case is a cut-off that happens during list work that began with lists already stale. The stale flag still clears the snapshot, and the pending check only adds a restriction on top of it. Another is a retry that fails again. The timer keeps running, because it only stops when nothing is pending.

Tests should simulate a server dropping mid-upload and check three things. The players get no re-read while copies remain, and Play sends nothing. A later successful retry refreshes the lists and releases the hold. They should also cover the one-line status text, a title without the appended version, retry by clicking the current failed list, and the no-server message when the connection is lost while adding a list.